In the Parvex editor, after an item editor is saved over a row, the selected row can paint white on white. This happens while the list's window lacks focus, for example right after the modal editor closes. The operator can't read the value they just set. The selected row should stay readable, and the other grid lists should behave the same.

LV_ParvexEditor gets an inline style sheet that only draws grid lines: right and bottom borders in #D4D4D4 on QTreeView::item. Once a sheet styles the items, Qt takes the selection's look from the sheet as well. With no rule for the selected state, a selected row in an inactive window ends up white text on white. The same sheet text is repeated in the pretest error list, and the ID table has a near copy in #D8D8D8. So I'll write the sheet once in the ui helpers as gridListStyle. It takes a line colour that defaults to #D4D4D4 and also gives a selected-item rule using palette(highlight) and palette(highlighted-text). That is better than patching each string by hand.

The ID table keeps its #D8D8D8 by passing that colour. Its selector changes from QTreeWidget::item to QTreeView::item, and that still needs a look.

A test should double-click a row, save a new value from the combo editor, and check two things. The row's text updates and it stays selected. The painted row also holds more colours than just background and grid line. A screenshot of the edited row helps too.